Config loading still has two gaps. First, diagnostics can show an access token when it is written in a form other than a plain `access_token = "..."`: as a dotted key, a table under the instance, an inline table, or a string or array that spans lines. Any message about such a line must leave the token out. Second, a hostile file with very deep dotted keys or table headers, such as one key with 50,000 dots, can exhaust the stack. Such a file should get an ordinary parse error that gives its line. Normal deep content, and brackets inside strings or comments, must still load.

Token masking decides what counts as token text in two places. `KeyWalk::role_of` gives a value the Token role only when the last segment of its path is `access_token`. So in `access_token.x = "..."` the path ends in `x` and the value is not masked. The same holds for anything inside `[translator.instances.access_token]` or `access_token = { x = ... }`. The line scan in `add_keyed_token_ranges` reads a key and then expects `=` right away. A dotted key like `access_token . x` fails that check, the line is skipped, and the text is left as written. In every one of these forms the loader refuses the key later. But the error it reports quotes the line, so the token can appear in the message.

My fix treats everything beneath `access_token`, at any depth, as belonging to the token. In `role_of` that means checking whether `access_token` appears anywhere in the path, not only at the end. In the line scan, after the key I consume further `.segment` parts before looking for `=`. Each segment may be bare or quoted, with whitespace around the dots. I prefer this to special-casing each form. The rule "anything under the key is secret" covers forms nobody has listed yet, and masking too much in an error message costs nothing.

Nesting is the other problem. The TOML reader recurses once per level. Its own comment says it refuses arrays and inline tables deeper than 256 levels, but it places no bound on dotted keys or header segments. I want one cheap pass, before parsing, that finds the first byte where tables, arrays and inline tables together go past 256 levels. That pass must skip strings and comments. It must also handle multi-line strings, including up to two extra quotes before the closing ones, and escapes in basic strings. A header's segments set the depth for the whole section, and each dot in a key adds one level. Counting a dot inside a number makes this an upper bound. At 256 that does not matter for real configs, where an instance's keys sit at about four levels. Using the same 256 the reader already applies keeps refusals for arrays and inline tables where they are now. The error should keep the usual form "TOML parse error at line N, column ..." with the reason "nesting deeper than 256 levels", so the user sees which line is at fault.

There are edge cases in both parts. A syntax error earlier on the same line must not stop masking of a later dotted token key, as in an inline instance with a missing comma. A token can sit on the line after its key: in a multi-line string, after a line continuation, in a multi-line array, in the positional array form of an instance, or as an inline array opened on the previous line. For depth, the deep segments may come from a header and the key below it together, so a 200-segment header plus a 100-segment key must fail on line 2.

On the test side, I want one table-driven test that runs each token form through `config::load`. It should include a case with a syntax error on the same line, so the error really quotes that line. It checks that no entry in the error chain contains "s3cret" or the "abc123" fragment. Using SCOPED_TRACE makes a failing form easy to name.

A second table-driven test covers depth: 50,000 dotted keys, a 300-segment header, a deep header combined with dotted keys, 10,000 nested arrays, 10,000 nested inline tables, and inline tables mixed with dotted keys. Each case checks the line number and the ending "nesting deeper than 256 levels" in the last diagnostic. Messages can be very long, so failures should print only a slice. Finally, one positive case through `config::parse` nests arrays 200 deep and adds a 20-segment key. It also puts hundreds of brackets and dots inside a literal string, a comment and a multi-line basic string ending in four quotes. That shows the pre-scan rejects nothing the reader would have accepted.